Several screens that open a look-up over areas (outlets) or members each spell out the same grid column list: field names and header captions. Copies can drift, so one screen might label "Province" or "Middle Name" differently from another. Every area should show identical look-up columns, defined in one place.

Today RangeEditor::openPicker builds the area picker with its own inline list of Codes, Description and Description2 under the captions "Code", "Area Description (Town/City)" and "Province". SecretaryPanel builds its member DataSourceModel with a literal idno/lastname/firstname/middlename list. StockDocumentArea::openLookup repeats a member list when it opens m_lookup over the members source. Nothing ties these copies together, so changing one caption means hunting down the rest. I'll put two free functions next to LookupPopup in the lumo namespace that return the area and member column lists, and declare them in the look-up popup's header. That header is the natural home because every caller already uses LookupPopup, or can include it, as SecretaryPanel now has to.

I'll keep these as functions returning fresh QList<GridColumn> values, not static globals. That avoids initialisation-order surprises across translation units, and callers can still adjust their copy. The call sites switch to the helpers, and the order and text of the columns stay exactly as they are now. A test should check that the area and member look-up grids still show these headers in this order, and probably that the trader screen's member look-up matches the secretary panel's.